The help text of the Gauss–Jordan solver mixes the sample augmented matrix into the prose describing the data file format. The example should be a separate part of the program's description, as in the other tools, so it can be presented, and possibly reused, on its own.

Right now the `about` constant for the Gauss–Jordan program puts everything in `.data`. That covers the prose about the augmented matrix, the optional `|` before the right-hand side and the 1 ≤ n ≤ 12 bound. It also ends with the three indented rows of a sample system. Because the sample is just trailing text inside the format string, `command_line` cannot treat it differently. The other programs are being moved to a separate `.example` field in `command_line::About`. The plotting tool gets one, and so do the two parabola-chain fitters, whose format prose becomes the shared `fitting::points_format`.

I keep the format prose in `.data`, still ending with "Például:". The three sample rows move verbatim into `.example`, so the help output should probably read the same if `command_line` prints the example right after the data text. That printing order, and whether an empty `.example` is fine, still needs a look in `command_line`. A test should pin down that the help text still shows the format description followed by the sample rows.